The update code hashes downloaded releases with SHA-256 by calling GnuTLS directly. That ties it to the GnuTLS headers and a link-time dependency. HTTPS also uses GnuTLS, and it is moving to a library that is loaded at run time. The release-hashing code should do the same, so GnuTLS is no longer a hard link requirement. When the library cannot be loaded, hashing should fail with a clear reason instead of the program failing to start.

Today Sha256OfFile sits in the update source as a file-local helper. It includes gnutls/crypto.h and calls gnutls_hash_init, gnutls_hash and gnutls_hash_deinit directly. It reads the file in 64 KiB pieces and returns lower-case hex, or an empty string with why set when fopen fails, SHA-256 is unavailable or a read error occurs. The network code is being moved onto a shared GnuTLS table that LoadGnuTls fills at run time. Once that happens, this file would be the only place still linking GnuTLS symbols directly. I could keep it here and include the new gnutls header. But hashing a file is a platform concern, and the platform network code uses that header. So I move the function into the platform file code, declare it in the platform file header with its comment, and drop the crypto include here. DigestInLine stays as it is.

The moved version calls LoadGnuTls(why) after opening the file. If loading fails, it closes the file and keeps the loader's reason in why. It writes "GnuTLS offers no SHA-256" only when the library loaded but hash_init failed. Callers here probably need only the new declaration to resolve, but that still needs a look. A test should check a known file's digest, a missing file giving an empty result with a reason, and that a load failure's message is not overwritten.